The headless CSV export (`koldran --csv ТАБЛИЦА.csv [--view s|z|y] ФАЙЛ`) can only write the S, Z or Y table. There is no way to get a two-port's stability factors and gains into a file from a script. I want `--view gain` to write, per frequency line, K, mu, mu', |Delta|, B1, Gmax and U in dB. Infinite values should be written readably. A one-port file should give a clear error and leave no file behind. The help text and the error for an unknown view should list the new choice. That lets amplifier figures go into batch pipelines without opening the window.

Today ParseCommandLine accepts only "s", "z" or "y" after --view, and if --view is absent it uses "s". It maps the view into line.View, which the header documents as 1 S, 2 Z, 3 Y. RunCsv then loads the file and hands line.View straight to WriteCsvFile. The figures of merit already exist in the calc layer: StabilityColumns gives K, Mu, MuPrime, DeltaModul, B1, GmaxDb and UDb per frequency. The command line simply has no route to them.

I add "gain" to the accepted list and map it to a new code, kCsvViewGain = 4, kept next to TCommandLine. I considered feeding 4 into the existing CsvText/WriteCsvFile path, which is keyed on modeView. That path formats two numbers per matrix element for the S/Z/Y views, while the gain output has a different shape: a fixed set of columns, and inf/nan values that the usual CsvNumber probably doesn't handle the way I want. So RunCsv branches on line.View == kCsvViewGain and calls a separate WriteGainCsvFile. That function writes GainCsvText through the same WriteFileAtomically, so the "either whole or untouched" promise in the help still holds. Numbers go through std::to_chars in general format with 9 significant digits, which gives "inf", "-inf" and "nan" naturally, with a point as the decimal sign. The frequency column stays on CsvNumber so it matches the other views.

The one-port case needs a decision. GainCsvText returns empty for a one-port, but silently writing an empty file would be a poor answer. So RunCsv checks data->IsTwoPort() first and returns 1 with a Russian message naming the file and explaining that --view gain needs a four-pole. Nothing is written in that case. The error text for an unknown view becomes "s, z, y или gain". The usage line and the --view description in HelpText gain the new option: they list the columns and note that inf means infinity. The usage comment in the header changes the same way.

For tests, I want one that pins the behaviour on real data. The transistor sample fet.s2p runs from 1000 to 24000 MHz and crosses K = 1 between 16.1 and 16.2 GHz. For each line it should check that StabilityOf(...).Unconditional agrees with Mu > 1, switches above 16150 MHz, and matches GmaxIsMag. Beyond that, the parser should be checked to accept "gain" case-insensitively, and the one-port error path should be checked to fail without writing anything.